The editor's test suites reach straight into the main window's widget fields: the board, the magic button, the path label, the undo/redo buttons, and several menu actions and menus. That ties every test to the form's internal layout and keeps all those members public just for test access. I want the form's controls to be private. The tests should still drive and inspect the same controls, found by the object names they already carry, or through a proper accessor for the board. The tests must check exactly what they check today.

Right now this test class, like its siblings for find/replace, recent files and start-up, treats TForm1 as a bag of public pointers. In init it stores m_form->SuperTableau as the board. Cleanup hides m_form->MagicBouton. Several tests enable m_form->btnUndo by hand "as the board's change handler does" before clicking, and one also enables btnRedo. The crypt/transform test writes into LabelChemin and toggles mmRetablir and ppmRetablir. None of this needs the fields themselves. It only needs the objects they point to, and every one of those objects already has an object name. The click helper works by name already: click("btnUndo").

The cause is coupling. Any change to the form's members, even making them private, breaks every test file at once. So the access has to go through something that doesn't depend on member declarations.

For the board I'll use an accessor on the form, board(). Every suite uses it constantly, it is the form's central widget, and a typed accessor reads better than a lookup. For the rest, a small header-only helper is enough. It takes the form and an object name, runs findChild for the requested type, and returns the pointer. I'd rather have that than add an accessor per control: a dozen one-off getters would keep the form's surface just as wide as public fields do. Looking controls up by object name matches how the suites already find FindDialog1 and ReplaceDialog1.

The edge cases all come from the lookup. If a name is misspelled or the type argument is wrong, findChild returns null and the test crashes on the dereference instead of failing cleanly. The helper should therefore fail loudly, with the name, when nothing is found. The types need care too. The undo and redo buttons are QToolButton, MagicBouton is a QPushButton, and LabelChemin is a QLabel. mmRetablir, ppmRetablir, mmRechercher and mmOuvrirAvec are QAction. miRecent, a1 and CompatibiliteBBCode are QMenu. I also need to check that actions parented to menus are still reached by a recursive findChild from the form, and that no two children share a name, or the lookup could return the wrong one. Members such as RAZ_Undo_Redo, UndoSlots, statusPanel and forumItems stay as they are; only the widget fields go.

Beyond this file, the same substitution is needed in the recent-files, find/replace and start-up suites, and probably any other suite that touches these fields. The new header goes in each include list. Once nothing outside the form uses the fields, the form's declarations can become private. I still need to search the project for other direct users before I make that switch.

No new test is needed. The existing assertions are the specification, and they must pass unchanged: undo restores the text, mmRetablir and ppmRetablir end in the expected enabled state, Escape on a modified board raises one box, and RAZ_Undo_Redo empties the ring. The check that matters is that each lookup returns a real object. A quick assertion in the helper makes any naming mistake visible at once rather than as a segfault.